Loading a resource file whose sections hold hundreds of thousands of short words is slow, because the ordered tables are built by inserting one record at a time. Loading should order each section in bulk instead, but the tables must come out exactly as one insertion per record would make them. That means byte-string keys in unsigned byte order with a proper prefix first, and only the first occurrence of a repeated key kept. Merging a large batch into a table that already holds entries must also keep the existing values.

Today the ordered table tests cover integer keys ordering as signed, defaults being entered, and clearing. Nothing exercises bulk ordering of byte-string keys, because no such path exists yet. The table keeps unique keys in ascending order in one contiguous vector, and byte strings order as unsigned bytes with a proper prefix first. Building it record by record is what makes loading slow.

I am adding a `ByteStringOrder(n, keyAt)` helper in the table's header. It returns the positions of the keys in ascending key order, keeping only the first position of each distinct key. Input already in strictly ascending order gets recognised first. Otherwise each key's first four bytes are packed big-endian into a 32-bit prefix, with short keys padded with zero. A stable LSD radix sort runs one byte per pass and skips any pass where every key has the same digit. Then each run of equal prefixes is sorted on whole keys: insertion sort for runs of up to 16, `std::stable_sort` above that. I choose this over sorting the strings directly because most comparisons are settled by the integer prefix. I choose it over a map because a map is the very per-record cost being removed. `MergeKeepingExisting` and the section loader use it. Those paths still need a careful look, but this test file only pins behaviour.

The risky edges come from the shortcuts. Zero padding makes "a", "a\0" and "a\0\0" share a prefix, so only the whole-string comparison separates them. A proper prefix must sort first. Bytes 0x80 and 0xFF must sort above ASCII; a signed-char slip anywhere would invert that. The empty key must sort first. Stability matters because among equal keys the first position has to lead, and that only holds if the radix passes and the run sort are both stable. The ascending check uses strict less-than, so input with repeats never takes the fast path. Runs longer than 16 take the other sort branch and must behave the same.

For a reference I use a `std::map<std::string, std::size_t>` filled with `emplace`. That keeps the first index of each key and iterates in `std::string` order, which compares as unsigned bytes with a shorter prefix first, exactly the ordering wanted. A generator, `AwkwardKeys`, builds keys from stems: empty, "a", "ab", "abcd", "abcde", four 0xFF bytes, and two NULs. It appends zero to six bytes drawn from NUL, 0x01, 0x7F, 0x80, 0xFF, 'a' and 'b'. That covers shared four-byte beginnings, proper prefixes, awkward bytes and repeats. Sizes 0, 1, 2, 3, 40 and 5000 cover the trivial cases, small runs and large ones.

A separate test pins the long-run branch and the fast path. Forty-one keys "same0" to "same24" go in reverse order with repeats, so one run far exceeds 16, and "sam" is added as a shorter key sharing three bytes. An already ascending list with empty, "a", "ab", 0x80 and 0xFF must come back as the identity.

Finally, I merge two 3000-key awkward batches one after the other into a table. The result must equal a table built by `Insert` per entry after each merge. The second batch carries negated values, so any overwrite of an existing key would show. The new tests need `<map>` and `<random>`.